Base forms from a cz.lex file's word-form rules are read once, copied out, and the file is then closed. The rules should instead be used where they lie in the mapped file, staying available for the whole run. A file that is missing or unreadable should still mean plain lookups.

Today `Morpher()` opens a stack-local `TLexDatabase` inside the `call_once`, copies `database.Morpher()` into `std::optional<TWordMorpher> morpher_`, and lets the database close when the lambda ends. If the morpher is to work on the rules in place, and so probably refers into the database's mapped file, that copy outlives its source. The database itself has to be kept. I hold it in a `std::unique_ptr<const TLexDatabase> database_` and return `&database_->Morpher()`. I forward-declare `TLexDatabase` in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. With that, `<optional>` is no longer needed in the header.

I build the database first and move it into `database_` only after `Open()` succeeds. If `ELexError` is thrown, `database_` stays null and `Morpher()` returns nullptr, as before. A test should check that a valid file still gives "went" -> "go" on repeated calls and through `Shared`, and that a missing file gives a null morpher with words passed through unchanged.